When a trend file cannot be fully written, for example because the disk or the file size limit is reached, the error often does not say why. It should end with the operating system's own reason, such as "File too large". No partial or temporary file should be left behind, so users can act on the message and trust the folder.

Today the `StagedTrendFile` constructor chains open, write, flush and a size check into one condition. On any failure it takes `m_file->errorString()`. For an open failure that is fine. But when a write is cut short or the flush fails, QSaveFile's error string probably does not carry the system's reason, so the message says the trend file cannot be written without saying why. I want to keep the open failure on `errorString()`. The write should go through the project's shared full-write helper in `core/safe_file.h`, which probably reports short writes as a `TqError` naming the cause. A failed flush or wrong size should use the same failure-reason helper. Every path then still calls `cancelWriting()` before throwing the usual "Cannot write the trend file" error.

The test runs under a small file size limit of 100 and tries two payloads, 600 and 60000 bytes. The small one probably fails only at flush and the large one during the write, so both paths are covered. In each case the message must end with `strerror(EFBIG)`. Afterwards the folder must hold no files, hidden ones included, since QSaveFile stages into a temporary file.